In the folder-picker dialog, the OK button's enabled state should track the folder currently selected in the tree. It should be enabled only when that folder actually exists on disk. Otherwise a user can confirm a folder that has since been deleted.

The dialog has a QTreeView named "Folders" and an OK button. The existing test clicks OK when it is enabled and checks that IncludeDirectorySubFolders is cleared, or rejects the dialog when OK is disabled. I want OK's enabled state to be recomputed on every selection change, from whether the current folder exists. Probably the fix is to connect the tree's current-index change to a check like QDir::exists on the selected path. I would not check once at open time or only when OK is clicked, because a folder can vanish while the dialog is open and the button should reflect that.

The test should pin this down. In the branch where OK starts out enabled, it takes the tree's current index, which is the "pick/Data" folder, and deletes that directory from disk. It then moves the selection to the parent and asserts OK is enabled, and moves back to the deleted folder and asserts OK is disabled. The step through the parent matters because it forces a real selection change rather than relying on a stale state.